The main editor window shows every text in German, and it cannot be shown in any other language. This covers the toolbar hints, the part and note buttons, the group titles, the slider and radio captions taken from the parameter tables, the LFO wave names, the file dialog titles and the undo/redo descriptions. Other windows are being made translatable at the same time, so the main window would otherwise stay German next to translated dialogs. When a translation is loaded, every visible and accessible text in the main window should follow it. Without one, it should look exactly as it does today.

Right now the main window passes raw German literals straight into FlatButton, ToolbarButton, Caption, Name and QGroupBox. The parameter captions go through Q(), which only converts UTF-8. Nothing reaches a translator, and lupdate has nothing to extract. The other windows (PercSet, RndSound, System) are being converted the same way, so I want the main window to follow the same pattern. That means tr() for the class's own strings and the shared Tr("dazur", …) helper for texts from the parameter tables.

The texts come from three kinds of place, and each needs its own handling. Literals written inside member functions can just be wrapped in tr(). The toolbar's Tool array and the LFO waveNames array are local to member functions, so I mark their entries with QT_TR_NOOP and call tr() where they are used. kPartButtons is different. It lives at namespace scope, outside the class, so QT_TR_NOOP there would get no class context. I mark those entries with QT_TRANSLATE_NOOP using "dazur::TfrmMain" so lupdate files them under the same context that TfrmMain::tr looks up. The slider captions and the VCA/filter radio captions come from the shared std::string_view tables. Those belong to the "dazur" context that the other windows also use, so I add a small Translated() wrapper around Tr and Q rather than duplicating the strings per window. The group lambda now takes a QString, so callers can pass tr(...) directly.

Object names stay as they are: btKick, cmbSound, the control names from the tables, and so on. Anything that finds widgets by name keeps working. The placeholder texts "CEN" and "0" in the value labels and the value label names are not user-language text, so I leave them alone. kPartTitles stays untranslated on purpose. It is inserted into the dialog titles, which I turn into "%1 Sound Speichern" and "%1 Sound öffnen..." with arg(). That lets a translator move the part name instead of it being glued to the front.

One spot depends on the exact text. WatchLink checks whether the status text ends with kLinkLostSuffix so it can elide only the device name and keep the suffix visible. Once the status text is built from a translated suffix, which probably happens wherever that status is composed and still needs a look, a comparison against the untranslated constant would never match under a translation. The name would then be cut off along with the suffix. So I compute the suffix via Tr("dazur", kLinkLostSuffix) before the endsWith check and reuse that same QString for the length math and the re-append.

The undo/redo describe calls already take a label and build the tooltip from it. Passing tr("Rückgängig") and tr("Wiederholen") keeps the tooltips consistent with the translated toolbar hints. Umlauts in the source strings should be fine, since tr() treats its source as UTF-8. A long line or two needs re-wrapping, but nothing else changes in layout or geometry.

For tests, I want to pin down two things. With no translator installed, every caption, hint, accessible name and dialog title must match the previous German text exactly, because tr() falls back to the source. With a test translator loaded for both the "dazur::TfrmMain" and "dazur" contexts, the part buttons, toolbar hints, group titles and table-driven slider captions must show the translations. A link-lost status with a long device name should still end with the translated suffix after elision. It is also worth checking that lupdate picks up the kPartButtons entries under the TfrmMain context.